Extract All skips folders that hold no files. For an archive that contains only folders it refuses to do anything and says the archive holds no files to extract. An empty folder stored alongside files is never recreated either, so extracting an archive does not give back the tree it was made from. Extraction should recreate every folder the archiver stored. Separately, when a member fails to extract, the Continue/Cancel prompt does not say why. It should add the engine's reason, for example that the archive is damaged with a CRC mismatch, so users can judge whether to continue.

Right now `tbtnExtractAllClicked` decides whether there is anything to do by asking `_files->isFolder("/")`. An archive made of folders alone has no files in the tree, so "/" is not a folder there, and the user gets the "Nothing to do" alert with "This archive holds no files to extract." The run itself is built from `ExtractionPair` records, each holding an archive path, a relative destination and an archive index. Those records only describe files, so the folders that get made are just the parents of file paths. A stored empty folder never gets created. The extract-all comparison test records this gap openly: it expects `diff -r` against the source tree to report "Only in …: empty-folder".

The cause is that the run is planned from the file tree rather than from the archive's entries. Patching the window code to create some folders on the side would only paper over that. I would rather have the run come from a plan built over the archive's entries, folders included, so that folders become ordinary items of the run. The window then only supplies prompts and progress. With that in place, the guard in `tbtnExtractAllClicked` should only stop when there is no archive or its entry list is empty. A folders-only archive then goes ahead, and the existing alert is kept for a truly empty archive.

Folder-only items must not reach the engine. In the folders.zip case the fake engine should record no calls, since there is no member data to read. No question should be asked of the user either. A folder that already exists at the destination, or one that is also the parent of an extracted file, probably has to be accepted quietly rather than raising an overwrite prompt. The existing check that no `QFileDialog` appears belongs to the "nothing selected" case, so it has to run before folders.zip is opened and extracted.

The failure prompt currently reads "Unable to extract '/b.txt', would you like to try and continue extracting the next file from the archive?" and stops there. The engines already know why a member failed. I want that reason appended after a blank line, so the text ends in "\n\n" followed by the engine's message. For the corrupt fixtures the tests expect "The archive is damaged: CRC-32 mismatch" for the zip and "The archive is damaged: CRC mismatch" for the 7z. The exact wording of those messages still needs a check against what each engine actually reports.

Everything else about that prompt stays as it is. It is still the second question asked. Continue (1000) still writes a.txt, b.txt and c.txt, and Cancel (1001) still stops after b.txt. The existing b.txt keeps its "old b" contents.

For the tests, the folders.zip case should call `extractAll` into a temporary directory and check that "only" exists as a directory. It should also check that `asked_` and the fake engine's calls are both empty. `failingMember_data` gains a reason column paired with each archive, and the expected prompt is built from it. In `extractAllMatchesSource`, `diff -r` against the source must now print nothing at all, which covers both the empty folder and the contents, leaving the times to the existing loop. The test's comment should mention the empty folder each archiver stored.